Repainting the bands is slow on files with many samples, and it gets worse with more bands and larger windows. Each band repeats work its caller has already done. The depth range is found with several separate passes over the samples. Curves go to the painter one segment at a time. Make painting noticeably cheaper without changing a single pixel: the same curves, zero lines, "0" labels, frames and depth-axis labels as now, including for empty data and files with damaged depths. Users redraw constantly while scrolling and resizing, so this cost is felt on every paint.

Right now `DrawBand` works out a `BandScale` for its own frames, then calls `DrawCurves` with the raw client size, unit height, slot and component. `DrawCurves` rebuilds the scale from scratch through `BandScale::ForScreen(data, component, W, T, unitHeight)`. That constructor has to learn the depth, value and gradient ranges, so every band of every paint runs those searches twice. On the depth side, `DrawDepthAxis` and `BuildDepthPixelTable` call `DepthMin(data, true)` and then `DepthAxisEnd`, and `DepthAxisEnd` calls `DepthMin` and `DepthMax` again. That means three full scans of `m_smoothed` just to get two numbers. Finally, `DrawPolyline` issues `MoveTo` followed by one `LineTo` per point, so a curve with thousands of columns becomes thousands of separate painter calls.

I'll move the body of `DrawCurves` into a helper in the anonymous namespace. The helper takes a ready `BandScale` and the client width, and `DrawBand` calls it with the `scale` and `W` it already holds. I still need to confirm that `DrawBand`'s scale is built from the same inputs that `DrawCurves` used: the screen variant, the same `W`, the band top from `BandTop(slot, unitHeight)`, and `unitHeight`. If it is, the curves come out identical. `DrawCurves` stays as a thin public entry that builds the scale once and forwards, so other callers keep working unchanged. I prefer this to caching the scale inside `CFileData`, because a cache would need invalidation on resize and data changes. Passing the value down costs nothing and cannot go stale.

For the depth axis I'll add `DepthAxisRange DepthAxisOf(data)`, which gets both the minimum and the maximum from one pass. Its `a0` must equal `DepthMin(data, true)` and its `a1` must equal `DepthAxisEnd(data)`, and `DepthAxisEnd` will just forward to it. The edge cases matter here. With an empty `m_smoothed` the old code returned 0 for both searches, so the axis came out as 0..5. The single pass has to keep that. Non-finite depths must still be skipped, and if every depth is non-finite both ends stay 0, as before. The "read at least entry 0" rule via `std::max(SmoothedEntries(data), 1)` also has to carry over. `DrawDepthAxis` and `BuildDepthPixelTable` both switch to the new function.

For the polyline I'll copy the points into a `QPolygon` of the same length and hand it to a new `GdiContext::Polyline`. That method is defined as MoveTo the first point and LineTo each following one, so the current position and the drawn pixels should match the per-segment loop. Inputs with fewer than two points still return early. Other parts of the same effort help the per-sample cost: the `BandScale` mappings become inline in the header, and spline evaluation gets a cursor so each column does not search from the start. My part here is the call-site restructuring.

One detail to keep: the zero-line branch still returns early when `GradientValid()` is false. It still writes the "0" label only for slots 1 and 2, and it still draws the dashed line from x 10 to `W - 10`. In the helper, `W` now comes from the passed client width rather than `client.width()`. That is the same value, because `DrawBand`'s `W` is the client width too.

Tests should render bands and the depth axis before and after on a fixed image and compare every pixel. They should cover several slots and both valid and invalid gradient ranges. `DepthAxisOf` needs a test against the old `DepthMin`/`DepthAxisEnd` results for empty data, a single sample, all-NaN or infinite depths, mixed finite and non-finite depths, and negative depths. A `Polyline` test should check that it matches the MoveTo/LineTo sequence, including the current position afterwards.